The panorama page can only load the finished panorama through its "image://screen" provider. It also needs the frozen desktop image, the screenshot taken when capture starts, so it can draw it behind the panorama while the user works. Today there is no URL that returns that image.

Right now PanoramaProvider::requestImage ignores its id argument. Every request to "image://screen/..." returns view_->ponoramPixmap() as a QImage, or an empty image if the view is gone. The page therefore has no way to ask for the frozen desktop. The simplest fix is to read the id: "background" returns view_->background(), and every other id still returns the panorama. That keeps the existing "image://screen/data" working without touching the QML that already uses it. I prefer this to registering a second provider under another scheme, because both images come from the same view and one provider can answer both.

I still need to check that SurfacePonoramScreen exposes a background() accessor that returns the frozen pixmap, and add one if it does not. The QML then has to reference "image://screen/background". A test should confirm that the "background" id returns the desktop image with a matching reported size, that "data" still returns the panorama, and that a null view_ gives an empty image with no crash.